The track view draws the flight over a blank plane, which makes it hard to relate the track to the ground below it. I want an optional map shown under the track, taken from a tile URL template that I supply. The template should be remembered between sessions, and with no template set there should be no map.

The Settings struct holds every persisted option. Each option is read and written through SettingsTable(), whose array size is fixed by kSettingCount, currently 66. The track view needs a tile URL template that survives restarts, so it belongs in Settings next to the FTP fields. I will add a std::string mapTileUrl, where empty means no map, and raise kSettingCount to 67. The table's length has to match that count, so the matching table entry must be added at the same time: a Text entry named "MapTileUrl" with an empty default. A URL can easily be longer than the 260-character path buffer, so it gets its own 1024-character size.

Because operator== is defaulted, the new field takes part in comparison automatically. Probably that is what change detection relies on. The main window copies the template into the view and writes edits back into state_.settings. A test should check that the setting round-trips, including the empty value, that its default is empty, and that the table has exactly kSettingCount entries.